The operand nesting limit in the compiler is hard-wired at 128. That value is fine for one target but cannot be tuned where the compiling task has more or less stack. Builders want to set the limit at build time, and every target should keep refusing nesting beyond it.

Today kMaxDepth is a fixed 128 inside the anonymous namespace. The recursion over brackets, blocks and variable numbers such as ###1 refuses anything nested deeper than that. The right bound depends on how much stack the compiling task has, and that differs between builds, so a literal in this file is the wrong place for it. I want kMaxDepth to take its value from a build-time macro, MRVCOMP_MAX_DEPTH. I am keeping the named constant and not scattering the macro through the parser, because every depth comparison already uses kMaxDepth and none of that code needs to change.

Something else has to supply MRVCOMP_MAX_DEPTH: a config header or a compiler flag, probably with a default near the old 128 so existing builds behave the same. If the macro stays undefined, compilation should fail clearly. It should not silently fall back to another value. I am also rewording the comment to explain the bound in terms of stack headroom.

A test should build with the default and pin two cases: nesting exactly at kMaxDepth compiles, and one level deeper is refused. That covers brackets, blocks and chained # variable numbers.